When BaseDeDatos.ini goes missing, first-run setup rewrites the ini but leaves report templates like Reportes/NotaMini.fr3 missing if they were lost alongside it, so printing breaks. Recovering from a lost ini should also restore the missing templates, and still leave the existing database alone.

Today runFirstRunIfNeeded handles FirstRun::State::IniMissing by calling DatabaseIni::writePlace and nothing else. Only the full first run lays out the Reportes folder. So if someone deletes or loses the ini together with some .fr3 files, the ini comes back but the templates stay gone. The fix is to call layTemplates(programFolder) right after writing the ini, inside the same try. A DbError from either step then shows through messages.error and returns false. I am not re-running the whole first-run path, because that would touch the database, and the database must stay as it is. I still need to check that layTemplates leaves templates that already exist untouched. Otherwise any edits a user made to them would be lost.

The existing first-run test gets a small extension. Along with BaseDeDatos.ini, it also removes Reportes/NotaMini.fr3. It then checks that the state is IniMissing, that runFirstRunIfNeeded succeeds, that the ini points at the folder again, that the template is back as a file, and that no messages were shown.